The PIX settings (key, beneficiary name, city) can now feed QR codes, but if a key is invalid or a name has to be cut short, the user is never told. These notices should appear as a warning box over whatever window is in front.

Today, once Startup::run has created the main window and the hidden TfrmGeral, nothing connects the pix module's notices to the user interface. Whatever pix reports about a bad key or a truncated beneficiary name is not surfaced, probably lost. I'll register a handler through pix::setNoticeHandler right after m_geral is set up. It shows a QMessageBox::warning titled "Atenção", parented on QApplication::activeWindow(), so the box sits over the form the user is working in rather than the main window. A report such as the carnê may prepare its PIX payload off the GUI thread, and a message box must not be built there. So the lambda does not open the box itself; it posts it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection.

One consequence is that the box appears asynchronously. Tests that expect it have to spin the event loop. They can also call pix::resetNotices between cases, as the settlement GUI test already does. I'll also drop the frmGeral() helper from this file and check that its callers still resolve elsewhere.